When reading a company document fails because the disk is full, the read is still logged. That log row is refused too, so the user sees a third error message about the log on top of the two about the failed read. A read that could not be made should not be logged, and a successful read should still be logged exactly once.

Today MSFlexGrid1_DblClick calls OpenDocument and then WriteAccessLog(0, 1) no matter what happened. OpenDocument returns nothing, so the caller cannot tell a failed read from a good one. Under a full disk the temp file cannot be written, and the user gets the download error (EFBIG) and probably the "could not open" message. Then the log insert fails as well and adds its own message. The existing test only asks for at least two messages, which hides this. I will have OpenDocument return whether the read happened and log only on true. It returns false when the lookup fails and when writing the temp file fails. The viewer, empty-content and not-found paths return true, so they keep logging as they do now. When the file is written but the shell cannot open it, the document was still read out, so I return written and that read is logged.

The header comment on OpenDocument needs to describe the return value. The disk-full test should expect exactly two messages and no row in 资料下载记录 with 阅读 = 1. The following successful read should leave exactly one such row.